The main class-generator window is hard to use from the keyboard and gives little feedback. Build, Clear, the generate commands, the log, the preview toggle and help are not all reachable from the menu bar, captions lack mnemonics, and controls have no tool tips. After Build nothing says which files were written or where, and there is no quick way to open that folder. On a small screen parts of the form cannot be reached. Library boxes the chosen target ignores look active. The window should cover all of this so everything is discoverable and reachable.

Today TForm1 builds its menus in BuildMenus, which covers documents and row commands (move up and down, duplicate, the enumerations list) and hooks FileMenu's aboutToShow to refresh the recent files. Everything else lives only as buttons on the form: Build, Clear, the enumeration and constant-sequence generators, the log, the preview checkbox. The form is a QWidget whose top-level layout holds the Splitter directly, so when the screen is shorter or narrower than the form's minimum size, controls fall off the edge. After Build the window stays silent, so the user has to remember the folder the save dialog pointed at.

I add the missing commands as menu actions, kept as members so tests and enabling logic can reach them: a Generate menu for Enumeration, Enumeration Class, Constant Sequence and the log, a View menu with the preview toggle, and a Help menu with help, About and About Qt. Rather than grow BuildMenus further, I split this into AddCommandMenus, called from BuildMenus right after the existing connections and before the dialogs are created. DescribeControls puts mnemonics into captions and sets tool tips. FitAnyScreen wraps the splitter in a QScrollArea held as Scroller, which keeps the layout intact on big screens while making every control reachable by scrolling on small ones. I prefer that to shrinking or rearranging controls per screen size. The help window is created lazily in ShowHelp, like EnumerationList, so start-up stays cheap.

For feedback I add a QStatusBar at the bottom with a QToolButton to open the folder. ReportBuild takes the paths Build wrote, names their files and the folder, and stores the folder in builtFolder_ for the button. The folder should be shown with native separators. The button stays hidden until a Build has written something. SystemLabel is kept as a member so its caption can carry a mnemonic for SystemBox. UpdateLibraryBoxes disables library checkboxes the target system ignores, but leaves their ticks alone so switching targets back restores the user's choice. It must run whenever SystemBox changes and when a document is loaded.

Edge cases: adding mnemonics changes caption text, so existing tests that compare captions literally have to strip the ampersands. Mnemonics must not clash within a window or menu. Label2 ("Libraries") probably gets no mnemonic, since it labels a group rather than one control. Preview toggling from the View menu and from PreviewCheck has to stay in sync both ways. The header needs QString and forward declarations for QScrollArea, QStatusBar, QToolButton and HelpWindow.

Tests should pin down the Build status message, which reads "Wrote chosen.h and chosen.cpp in" followed by the native absolute folder, and that OpenFolderButton becomes visible to the form afterwards. They should also check that captions read correctly once mnemonics are stripped, that mnemonics do not clash, that disabled library boxes keep their state across target changes, that Help opens a help window, and that the scroll area offers scroll bars when the window is smaller than its contents.